FormatText takes its printf-style format as a std::string reference and then calls va_start on that reference parameter. The language leaves this undefined, so on some compilers the arguments may come out wrong or the program may crash. This affects the About dialog's build and resource lines, the scanner's "gave up" line, and every other caller. The formatting needs to be well defined everywhere while the text it produces stays the same.

At present FormatText(const std::string& strFormat, ...) calls va_start(args, strFormat). The C++ rules leave va_start undefined when the last named parameter is a reference, so what va_arg reads after it depends on the compiler. VFormat takes the same reference and calls c_str() on it for both vsnprintf passes. It returns the format unchanged when the size query reports an error. The plain fix is to make the last named parameter a const char*, which is what the header comment will now give as the reason. I also change VFormat to take a pointer, so CHost::Format and CHost::Ask pass ResString(nId).c_str(). I don't keep a std::string overload, because it would keep the undefined form reachable.

In this file, ResourcesText and OnInitDialog pass LoadResString(...) straight in. Those temporaries now need .c_str(). The pointer stays valid because the temporary lives until the full expression ends, and FormatText copies the result into a string before returning. The scanner's m_strGaveUp call needs the same .c_str(). Other callers probably exist and still need a look. Any std::string passed where the format goes will no longer compile, so the compiler will find them. A test should check that the About build line, built from the version string, __DATE__ and __VERSION__, and the resources line, which takes unsigned long, unsigned and two percentages, format exactly as before.